The module write step turns a run's stored "[br]" text into the cue's line breaks with a hand-written character loop and an extra copy. It is hard to read for what it does. I want the same cue text, "[br]" becoming a plain '\n', built plainly.

In ModuleWriteStep's write lambda, r.current ends in CRLF. The code trims that, copies the rest into a new string, and runs it through BrToCrlf. It then rebuilds the result character by character, dropping each '\r' that comes right before a '\n'. The net effect is "[br]" becoming '\n'. The loop hides that intent, and the trim makes a temporary copy.

I will trim through a std::string_view of r.current, so BrToCrlf needs to accept a view; I still need to check its signature. Then std::erase removes every '\r'. This is only equivalent if the stored lines hold no carriage return except those BrToCrlf adds. The old loop kept a lone '\r'; the new code drops it. I will note that assumption in a comment and confirm how r.current is filled. A test should pin that a multi-"[br]" line reaches writeCue with plain '\n' separators and no trailing break.